The histogram file and the estimate spread statistics each work out a tally's estimates of pi with their own copy of the same loop over hits. The two copies can drift apart, so the plotted histogram might stop matching the reported mean and spread. One shared definition of a batch's estimates is wanted.

Today histogramFile walks the HitTally itself. For each entry it calls runResult with the summary's needles and deduction, keeps the estimate if there is one, scales it by rule.estimateFactor(), and pairs it with its run count. estimateSpread does the same scaling twice over, once for the sum and once for the squared deviations. The histogram's mean marker comes from summary.withDeduction.mean, so the plot and the statistics have to agree on which runs give an estimate and what value each one takes. I want that rule in one function in the batch summary code, returning a vector of Tally, with estimateSpread and histogramFile both calling it.

Tally then has to move from the histogram header into the batch summary header, and the histogram header includes batch_summary.h instead of declaring it. estimateSpread can no longer count noEstimate inside the loop. It takes the total runs and subtracts the runs that gave an estimate. A test should check that a tally with a zero-count run still splits its runs correctly between estimates and noEstimate.